When a flood of pointer moves is waiting, the message loop works through them one event per pass, so Escape or other keys arrive very late. Also, with no display, the program must not quietly open an invisible window through a headless video driver.

Right now PeekMessage takes at most one event from the system per call. With two thousand mouse moves queued ahead of Escape, the loop needs about that many passes before it reaches the key. Draining everything into the queue without merging would not help, because the loop would still handle each move. Dropping moves would lose the cursor update. So I'll have PeekMessage move everything the system holds into the queue, and merge pointer moves into one pending MSG_SETCURSOR. Further moves fold into that message while it is still pending, so keys keep their order around it. Once the merged message has been taken, the next move becomes a new message. Tests should check the a, set-cursor, b order and the QueuedMessageCount. They should also check that Escape after a flood finishes in three passes: the merged move, the destroy, and the quit.

For CreateMainWindow, SDL will probably fall back to a headless driver when there is no display. I'll use those drivers only when SDL_VIDEODRIVER names one, and otherwise return null. A test with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset should see no window and a result of zero. I'll update the header comments to match.